The listener's contract for calls from different threads is unclear and partly unenforced. Replacing the slot pool is only documented as "while not listening" and nothing rejects a violating call. Starting to listen is refused only while a listening socket is open, which leaves a window while the accept worker is still finishing. I want the pool to stay fixed while listening, rejected calls to return false, stop (and so the destructor) to be callable from any thread including the listener's own callbacks, and the header to state this.

The header states preconditions without guarding them. createSlots says "only while not listening". startListening refuses only when the listening socket is open. Yet the accept loop I am writing ends by calling closeAll, joining the slots and closing listening_, and only then calls onListenEnded. So for a moment the socket has no handle while the accept worker is still running. A startListening in that window, for instance from onListenEnded itself, would start a second run on a worker that has not ended. The fix is to refuse whenever running() is true, and to make createSlots do the same check and return false rather than trust the caller.

These checks and the work they guard need to be atomic against each other, so I am adding one mutex, listenMutex_. It covers startListening, createSlots, and the shutdown of listening_ in closeAll, so a shutdown cannot land halfway through setting the socket up. slots_ is only changed under that mutex and only while not listening. Since the slot workers have ended once the accept worker has, the send and close paths can keep reading it without a lock. I am avoiding a lock on every send because the socket already serialises its own writes.

stop has to join the workers, which would deadlock if it were called from one of them. A private calledFromWorker check makes stop only shut things down in that case. The destructor's stop must be harmless after the derived class has already stopped. Tests should cover: createSlots false while listening; startListening false from onListenEnded; two concurrent startListening calls with only one succeeding; and stop from a slot callback returning without hanging.